The desktop downloader is tied to Linux. It builds its real-device list with the Linux device class directly, choosing between tty and libusb through a Linux-only option. Its simulated handsets use timing constants copied from varnel-cli's defaults, so the two programs can drift apart without anyone noticing. The desktop bench should get its devices through the platform-neutral device source. Its --simulate handsets should match what other programs plug in, so the window builds beyond Linux and every program's demo behaves the same.

Right now MakeDevices returns a LinuxDevices. It fills a LinuxDeviceOptions and maps TransportKind::kTty to LinuxTransport::kTty and everything else to kLibusb. With kSim it returns null. The DesktopBench header keeps a unique_ptr<LinuxDevices> and includes the Linux header. PlugAfterDetect builds a HandsetConfig inline for each arrival: instance "SIM<index>", digest recording, and timing from kSimRoundTripMicros (250) and kSimFlashBytesPerSecond (16 MiB/s). A comment says those values mirror varnel-cli. That comment is the problem: the values are a copy, not a shared definition.

I'll switch the return type and member to DeviceSource and build the devices through MakeDeviceSource with the portable DeviceOptions. The tty choice becomes bFileHandle = (transport == kTty), and strTtyDirectory and usbIds carry over unchanged. The message box is passed as before. I could have written an #ifdef per platform here, but the device_path layer already exists to hide that choice. Duplicating the choice in the window code would recreate the coupling I'm removing.

For the handsets, I'll move the config into a shared DemoHandsetConfig(index) next to HandsetConfig. Each arrival calls it, and the two local constants go away. The values stay at 250 µs and 16 MiB/s, so pacing doesn't change. varnel-cli's --simulate should probably call the same function; that still needs a look. The kSim path still returns null, and kMaxTimeScale and kArrivalGapMs stay as they are. A test should check that DemoHandsetConfig(n) gives instance "SIM<n>", digest mode and those timing values. It should also check that the bench with kTty sets bFileHandle and passes the tty directory and USB ids through.